The Qt main window currently owns the platform event pump that SSH Client sessions depend on. That ties SSH event delivery to the window, which blocks the console front end from running SSH sessions without one. The window-test fixture wires SSH through the window's platform window for the same reason. I want the platform bindings to stand apart from any front end, so that the window and console can be treated alike. The window tests should keep exercising SSH the same way they do now.

Today MainWindow holds a PlatformEventPump member and exposes PlatformWindow(), and every caller passes that to AppController::AttachSsh. That includes the WindowTest fixture, which calls controller_.AttachSsh(*ssh, window_.PlatformWindow()). Because the pump lives in the window, no other front end can host SSH sessions. The other approach the code suggests is to give the console its own pump-owning window-like object. That would duplicate the plumbing, so I'm taking the pump out of MainWindow entirely. AttachSsh will take a pointer to an event pump instead, and the Qt-specific pieces (the Tessnet implementation, the serial device, the pump) will move into a bindings area. The shell directory also gets split into app and window. The production entry points will get the pump from the bindings bundle, and the console will be handed a factory for one.

For the fixture, I'll update the include paths to the new locations, switch Tessnet to QtTessnet, and add a PlatformEventPump events_ member that I pass as &events_ when an SSH library is supplied. Member order matters here. events_ has to be declared before window_ and controller_ so that it outlives both, because the controller keeps the pointer. The qt_test_support helper also moves under bindings, so its relative include changes. The SSH window tests should pin down that session events still arrive, and be handled while the library waits, now that the pump no longer belongs to the window.